When a test program fails, the console and the JUnit report show only one line, with no trace of which of the program's functions were running. Failures should show that call stack. Each test program should also see the run's options as if it were the script being run.

Right now RunOne builds a ProgramRun with only a path, the source and the document, so the program's world never gets the run's options. That will matter because the world now reads options such as scriptPath and the program's arguments. I copy the options for each program and set scriptPath to that program, so each test sees itself as the script. I copy rather than change the shared Options because every program in the run needs its own path. I point run.options at the copy, which lives as long as the run inside RunOne.

Report prints "FAIL " plus failure->Text() and then adds its own newline. ScriptFailure now has Report(), which gives the line and then the frames, with every line ending in "\n". So I drop the extra newline here. SKIP keeps using Text(). The JUnit writer switches to Report() in the same way. Tests should check that a failure inside a nested function lists its frames after the FAIL line, that a failure at top level prints just the one line, and that the program sees its own path as the script.